The private PulseAudio and PipeWire test servers each carry their own identical copies of the sink constants, the failure text, monitor recording and teardown of folder and client environment. Tests should be able to treat either server the same way, and that shared behaviour should live in one place.

Today PrivatePulseServer and PrivatePipeWireServer each declare kSampleRate, kSinkName, folder_, recorder_, failure_ and clients_. Each defines startRecording, recording and stopRecording, which forward to its MonitorRecorder. Each stop() ends with the same restore of the client variables and a remove_all of the folder. The only real difference is how each one knows it is running. Pulse checks pid_ > 0, and its startRecording tests pid_ directly, while PipeWire checks that pids_ is not empty. I want a small base class, PrivateSinkServer, that holds this shared state and these members. It takes a pure virtual running(), and startRecording checks running() before it starts parec on folder_ + "/parec.log". Teardown becomes a protected leave() that each stop() calls once its processes are reaped.

I am choosing a base class over a free helper or a template because tests can then take either server through one interface. The destructor becomes virtual, and <filesystem> now belongs in this file. Pulse's kSampleRate changes from a literal 48000 to MonitorRecorder::kSampleRate, which is probably the same value but needs a check. leave() has to clear folder_ after removing it so that a second stop() does nothing. Tests should confirm that both servers still record through the sink's monitor, and that stop() restores the environment and removes the folder for each of them.